Several values the engine keeps for itself are still fetched through the engine seams table: whether this is a test play, the reset reason, window activity, software drawing, the play-clock second start, window scale and mode, the proxy settings and the interpreter chain text. In the placeholder table they come back as fixed dummies, such as an always-active window and a scale of 1.0. So game code that reads them through the seams sees invented values, not the engine's real state. Game code should read and write the real values directly, and the seams should keep only hooks that truly reach outside the engine.

The placeholder table, kPlaceholders, is a constexpr aggregate of EngineSeams. Its entries are positional, and only some carry a comment naming their field. Today it supplies ReadZero for testPlay, resetReason, softwareDrawing and windowMode, and ReadOne for windowActive. It also supplies NowMs for playClockSecondStartMs, UnitScale for windowScale, Ignore for setResetReason and setWindowScalePercent, NoProxy and IgnoreProxy for the proxy pair, and NoText for interpreterChainText. Callers such as the variable rows and the return-to-title command therefore get dummies or no-ops. The return-to-title command even checks setResetReason for null.

The fix is to hold these as plain shell values next to gWindowModeFlag, and to have callers use the platform window calls for activity and scale. The seams then carry none of them. Defaulting the placeholders to better values is not enough, because the real state lives in the engine and the platform, not behind a hook. Since the initialiser is positional, I must drop exactly the same fields from the EngineSeams struct, in the same order, or the remaining entries shift onto the wrong slots. That matters most for the uncommented proxy pair, so I will check each neighbour against the struct. ReadOne, NowMs and UnitScale lose their only users and go. ReadZero and NoText may still be used elsewhere, so I will check their remaining references before deciding.

Everything that set or read these seams has to move, including the test doubles that installed testPlay, windowScale, setResetReason and setWindowScalePercent. Tests should pin down a few things. Return-to-title should set the reset reason to 2. Reading the window-scale variable should use the platform scale, and the test-play flag should still gate the out-of-range key error. Where the interpreter chain text consumer goes still needs a look.